Help pages can carry style sheets that make the viewer crawl. Today a sheet is kept as long as it stays under a fixed byte size and does not contain "</", but the layout's cost depends on how many selectors it must try against every element, not on how many bytes the sheet has. A page can also spread its selectors over several small sheets, and the sheets it links still come on top. The viewer should hold each page to an overall selector allowance. Sheets that would exceed it, or that pull in other sheets with @import, are left out whole. The sheets a page links may use only what its own sheets left.

Right now the page writer gathers each style element's text children into one sheet. It drops the sheet if it is larger than the `largestStyleSheet` constant (64 KiB) or contains "</". Otherwise it writes the sheet out. Each sheet is judged alone, so a page can add up many sheets under the cap, and a short sheet packed with selectors passes even though layout tries every selector on every element. Bytes are the wrong measure. What I want to count is selectors, against one allowance per page.

I'll drop the byte constant and give `PageWriter` a `StyleBudget`, seeded from a new `styleSelectors` field in `PageLimits`. Its `take(sheet)` refuses any sheet that mentions @import, whatever the case, because an imported sheet's cost is unknown. Otherwise it walks the text while tracking brace depth. Each "{" opened at depth zero counts one selector, and each comma at depth zero counts one more. Commas inside declaration blocks, such as font lists, don't count. It stops and refuses as soon as the count passes what is left, and it charges the budget only when the whole sheet fits. A rejected sheet therefore costs nothing, and a smaller sheet after it can still get in. I put the "</" test first so a sheet dropped for that reason never touches the budget. Blocks nested inside an at-rule are counted only once for the outer rule. That is probably coarse, but it keeps the scan simple.

`CleanedPage` needs to carry the leftover budget so that whatever loads linked sheets can charge them to it. That caller still needs a look. Tests should check these cases:
- A small sheet is kept.
- A sheet far over the allowance is dropped, and a small sheet after it is still kept.
- Three sheets of half the allowance each keep exactly two.
- A sheet using @import is dropped.
- The returned budget takes another half-allowance and then refuses one more rule.